The multi-station stress test seeds its job and employees by path alone. The suite's seeding helpers now need to know how an installation's databases are reached, and that may be a database server rather than a local file. The stress test must seed the first node's EMP.MDB the same way that node's installation reaches it, so the test keeps building and works against either kind of setup.

Right now the stress fixture builds several node installations. It keeps only the first node's data folder in data_, and the rest get a parvnode.ini written into their station folder. It then calls suite::add_job, add_employee and add_empjob with just the EMP.MDB path. The suite helpers now take a pw::DbAccess ahead of the path, and Installation carries db_access, which describes options.database serving that data. So these calls no longer match the helpers, and a path alone cannot tell where a server-backed database lives.

The seeding targets node 1's data, so I'll store that node's inst.db_access in a new access_ member next to data_ and pass it to every helper call. I won't build a fresh access from the options here. The installation already worked it out, and reusing it means seeding and the nodes agree. Other nodes probably share node 1's data through their ini, so one access should cover all of them. The test should still add the shared employee, each station's employee, the kill range and their empjob rows, and it must fail loudly if any insert does not go through.